When a status read fails or ends, the instrument may be left in remote mode and nobody is told. The read should always try to leave remote mode. If the instrument does not confirm that it left, the user should be warned, both after a normal read and after an error.

In Current_Status_DFD, the LinkError handler sets l.Active and calls link::CloseComm only when the error kind is Cancelled. For any other link error it closes nothing. ReadInstrumentStatus itself now leaves remote mode on every exit, except when OpenComm throws a Cancelled error, which it rethrows without calling CloseComm. On error it also appends the closing notes to the error's description. On success it records result.closing.remoteMayBeOn. Because of that, the caller's close for the Cancelled case is redundant except when OpenComm itself is cancelled, and I'll drop it. I'll keep l.Active = true, with a comment saying the read has already left remote mode.

The remaining gap is the success path. Nothing shows result.closing yet. After the optional report modal, I'll show status.closing.lines(s, QString()) joined with CR LF in an Exclamation box titled with ids::StatusReport, but only when closing.any() is true. A test should pin two things. A clean close shows no extra box. A failed close after a connected read shows the warning once, whether the read succeeded or threw.